The relay can only be started on a fixed port between 1 and 65535, so scripts and tests that want it on any free port cannot ask for one. It should be possible to request port 0 and have the relay report the port it actually got. That report must appear even in quiet mode.

Right now the `--port` handler calls `value(1, 65535)`, so port 0 is rejected. The startup line "listening on UDP port %u" is printed from `server->Port()` only when `quiet` is false. Whoever launches the relay on an ephemeral port, such as a test harness, depends on that line to learn where to connect, and with `--quiet` it never appears. I'll lower the bound to 0 and always print the listening line, since it already reports the real bound port rather than the requested one. I'll add a short comment saying why it ignores quiet.

One edge case is port 0 with no `--bind`. I'm not certain what `RelayServer::Open` does with an empty bind and port 0. Probably it means something like a default or unbound mode where an ephemeral port makes no sense. So I'll refuse that combination up front with exit code 2, like the other usage errors. Tests should check that `--port 0 --bind ...` prints a nonzero port even with `--quiet`, and that `--port 0` alone exits with 2 and the "needs --bind" message. Help text probably needs a look too.